The trend chart reaches into the device registry itself to find the current device and read its details and power rules. Other device views act through a shared monitor object. The chart, and the demo program that shows it under Xvfb, should work through that same monitor. Then there is one way in to the current device, and the chart shows nothing when no device is present.

Today tTrendChart takes a tApp. In showPort it pulls the registry, locks it, asks for curbox, and copies the box's Id, ip, fname, port type and the port's power rule into a tTrendPort. The chart is the odd one out now that dialogs like TfrmPOC take a tMonitor. So the chart will take a tMonitor and keep the tApp reference by asking the monitor for its app, since the source and history still need it. showPort will ask the monitor for the current id, return on 0, and fill the port inside withDevice. It calls setPort only when withDevice reports the device was there, so a device that vanishes between the two calls is skipped rather than shown half-filled. The port bounds for the rule, 1 to 16, stay as they are. attachTrendChart changes the same way.

This demo program builds a chart straight from tApp, so it has to construct a tMonitor over the app and hand that to the chart. The monitor must be declared after the app so it is destroyed first. The comment's long line and the INSERT call get rewrapped. Tests should build the chart from a monitor and still see stored and live minutes, hour buckets over thirty days, and the page layout at each width.